CSV export puts a ' in front of any field that starts with + or -, so phone numbers like "+1-919-676-9515" land in spreadsheets with a stray quote. They should go out as plain numbers. The e-mail, phone and web columns should also take the same items as the other exports.

Right now asSpreadsheetText prefixes ' to any field whose first character is one of =, +, -, @, tab or CR. A phone number written as "+1-919-676-9515" therefore goes out with that quote, which is harmless but ugly. A field made only of digits, blanks and - ( ) . / plus a leading + runs no function, so it can pass as is. I'll add a phoneNumber check. It accepts only those characters, needs at least six digits, and allows + only in the first position. "=1+2", "-1+2" and "@SUM" still get the quote. So does a short "-5", which has too few digits to count as a phone number. The header comment has to say this, and it has to keep saying that reading the file back keeps the '.

appendCsvEntry currently picks items with book::collectEntryItems on table text. I'll switch it to entryItems from entry_items.h, applied to the converted name and memo, so CSV takes the same first item of each kind as the other exports. That means computing fields[4] before the item columns. Tests should pin down four cases. A leading + phone is written unquoted. A formula-like or short numeric field still gets the '. A + after the start forces the quote. The columns hold the first entryItems value of each kind.